The debug-session screenshot test only captures the top of the right-hand panel. The stack, breakpoints and watches further down never get a visual check. I want a second screenshot of the panel scrolled down, so layout problems in those sections are visible too.

In ScreenshotDuringADebugSession, the test paints at 1280 by 900, writes one PNG with AppProbe::write_png and checks that the file exists. Only the upper part of the right panel ends up in the image. I plan to scroll that panel with AppProbe::panel_wheel at a point a little inside its left edge (right_x plus 40) at y 300, using a delta of -10. Then I repaint at the same size and write a second PNG whose name is the original path with its four-character extension replaced by "_scrolled.png". Afterwards I wheel back by +10, so later code in the test sees the panel as it was.

I use the wheel path rather than setting scroll state directly because it exercises the real input handling. I assert that panel_wheel returns true, which fails the test if the point misses the panel. Alongside this, the register-width chips in paint_right now add their 4-pixel gaps to the span, so the last chip ends clear of the edge. The screenshots should make that easy to confirm.